Several test data rows in the command-line test file are wrapped across two or three lines, even though each would fit on one line under the project's wider line limit. The same formatting drift shows up elsewhere, in include order and comment placement. The test source should be reformatted to match the project's current formatting rules so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the data function behind helpAndVersionAnswerOnStandardOutput, every QTest::newRow chain for "cli --help", "cli -h", "cli --version", "program --help" and "program --version" breaks the expected string onto its own continuation line. In the data for showRefusesWhatIsNoPuzzle, the "missing" row splits the concatenation of path("bad.ixv") with " cannot be opened: No such file or directory\n" across two lines. This wrapping looks like it was produced under a narrower column limit, probably around 80. Under a wider limit each of the five help and version chains fits on one line, and the "missing" row's concatenation fits on a single continuation line. I will join them as the formatter would rather than hand-tune the wrapping, so that running the formatter afterwards leaves the file untouched. The other reformatted files in the project suggest the whole tree is being reformatted at once, and that is the reason to rely on the tool rather than edit by hand.

The edit is whitespace only. The row names, argument strings, expected output texts and the QFileInfo::exists(app) guard stay exactly as they are. The leading space of the "cannot be opened" message and its trailing newline must survive the join, because the test compares them exactly. There is no new behaviour to test. The check is that the suite still builds and every row still passes unchanged, and that a formatter run afterwards reports no further edits.